Parsing a large answer allocates every response node and every text separately, and freeing the tree then walks every node and string. Big list answers are slow to parse and to release. Both should get cheaper, with the parsed tree and its labels unchanged.

Today releaseTree keeps its own stack in a std::vector. It pushes each node's child and next, releases name, value, categoryLabel and arrayLabel one by one, and then releases the node itself. That only works while every node and string is its own tracked allocation. The parser is moving to two arenas, one for nodes and one for texts. Names that repeat across rows are kept once and shared, and a single empty string serves every empty value. The labels also stop being fields and are read through categoryLabel() and arrayLabel(). A walk over the tree would now free shared strings many times and free memory that was never allocated on its own. So the walk has to go.

releaseTree becomes a single release of the root, and it still sets the root to nullptr. With the walk gone, the vector and initializer_list includes can go too. I still need to confirm that the arena storage really is owned so that releasing the root frees all of it. I also need to check that release tolerates a null root, since the old null guard is gone. A test should parse an answer with repeated names and empty values, release it, and show that tracked memory returns to zero with nothing freed twice.